Every tool window builds all of its widgets and menus when the program constructs it, even windows the user never opens. This includes the motor start-current window. That makes startup do needless work. It also means a window's state depends on build order. The wanted outcome is that a window creates its controls the first time it is actually used. What the user then sees must be identical to what an eagerly built window shows: every label, menu item, position, size, tooltip, help topic, enabled and visible state, and the Tab order.

Right now TStartCurrent declares its widgets and actions as bare pointers. That covers the description labels MotManDes through LodRatDes, Graph, the SuitStarter group box with the verdict labels Label32, Label34, Label33 and Label35, PaintBox1, and the whole menu tree from File1 to Introduction1. None of them has an initializer, so whatever the constructor does not assign holds garbage. That only works because the constructor probably builds everything at once.

I want to move that construction into a private makeControls() that runs on first use rather than in the constructor. I'm doing the same in TCoolingFan, TBBRating and TPowerFactor. Once construction is deferred, there is a stretch between constructing the form and first showing it when these members exist but the controls do not. An uninitialized pointer in that stretch is indistinguishable from a live one. Giving every member a default of nullptr lets any code that runs early fail predictably, and lets the deferred builder tell whether it has already run. I'd rather use in-class initializers than a constructor init list. They sit next to each declaration and can't drift out of sync when a field is added.

The alternative the code hints at is to keep building eagerly and just hide the windows. That misses the point, because the cost is construction itself. Another option is to build the controls in showEvent directly. But showEvent and paintEvent are overrides of their own, and TStartCurrent also has other entry points. The private helper that keeps the record-to-editor refresh, and probably the menu commands reached from the main form, could all touch controls before the first show. So makeControls() should be a single idempotent step that each of those paths calls. Something shared in TFormBase may already drive it. That still needs a look.

The edge cases are mostly about order. showVerdicts writes into the verdict labels. The refresh helper fills in the plates and chart, and its comment says it leaves the motor editor alone while that editor is open. Any of these reached before the controls exist has to either build them first or skip cleanly, and a guard on nullptr makes that possible. paintEvent can fire early as well. Object names, tooltips, help contexts and Tab order must come out the same as before, so makeControls() should set them in the same sequence the constructor used. Focus chain order in particular depends on creation order.

Beyond this header, the TStartCurrent source file has to move its building code into makeControls() and add the first-use calls. The other forms need the same treatment. Callers that reach into public members such as Label32 or the menu actions from outside need checking, to make sure they trigger construction first.

The test should construct each window through a factory and take a fingerprint of every QWidget and QAction child. The fingerprint covers class, objectName, text, checked state, geometry, tooltip, help context, enabled and visible-to-window state, plus the title, the size and the Tab-focus chain. The test then checks that a window whose controls were made on first showing matches that fingerprint exactly. TStartCurrent belongs in that table alongside TDissipation, TBBRating and the rest.